The wizard's Finish decides whether to launch the installed application only from the silent-mode flag and the "Run ..." checkbox. A wizard run that stops before its completion page can therefore still start the program. Only a run that actually reached and showed the last page, with "Run ..." ticked, should launch anything.

Today WizardModel::Finish returns early when state_.silent is set or the run checkbox is unticked; otherwise it executes the program and retries with "runas" if access is denied. The silent flag is a poor gate. An interactive install that fails stays on the progress page, but the checkbox state survives, so Finish could still launch an app that was never installed. Silent runs also seem to be moving away from state_.silent toward a SilentRunner pointer held by TtkInstaller, so the model should not rely on that flag. The real condition is "the completion page is showing", so I'm adding OnLastPage(), which checks activePage_ against kCompletionPage, and gating Finish on it instead.

This covers the silent case too, probably, because a silent run never calls Complete and so never turns to that page. I still need to confirm that silent runs leave activePage_ elsewhere. The header comment on Finish needs updating. Tests should pin three cases: a ticked box on a non-final page launches nothing, a silent run launches nothing, and the completion page with the box ticked executes the program.